The Options dialog only knows three connection types: the two USB-CAN modules and RS232. For RS232 it has a single COM port list, tied to CORVANE.INI. We now also need to support an slcan adapter on a serial port and a SocketCAN network interface. Each should be selectable as a connection type, and each should have its own device list whose choice is remembered in that adapter's own file. The dialog should show only the list that belongs to the chosen type, and switching types should switch the list. Choices made for other adapters must be kept.

Today OptionsDialog takes one vector of serial ports and one optional configured port. It builds a single frame, "GroupBox1", titled "COM port selection", holding the "cbSerial" combo box, and SelectedPort() reports what that box shows. MainWindow reads CORVANE.INI's port and fills the list from /dev. At close it writes the selected port back to CORVANE.INI, and leaves the file alone when nothing is selected. The test harness Window builds the dialog from exactly those two arguments, and the existing serial test calls SelectedPort().

The need is two more adapters, slcan and SocketCAN. Each has its own device and its own file: SLCAN.INI for slcan and SOCKCAN.INI for SocketCAN, while CORVANE.INI stays with the serial port. I could add more vector and optional parameters, one pair per adapter. But that repeats the same shape three times and makes the constructor grow with every adapter. Instead I will pass a map from connection type to a DeviceChoice, which holds the devices plus the configured one. The dialog then builds one frame and one combo box per entry of a small table. The serial entry keeps the names GroupBox1 and cbSerial, so the existing lookups still work. The new entries are gbSlcan with cbSlcan, and gbSocketCan with cbInterface. SelectedPort() becomes SelectedDevice(type), so the main window can loop over the three types and write each adapter's file.

Two more radio buttons join the connection group: rbSlcan and rbSocketCan. Each radio's toggled signal, when it turns on, should show the device list of that type and hide the others. The first display must follow settings.connectionType as well, which is why the harness needs to set connectionType before building the dialog. On the main window side, the CORVANE-only helpers give way to one that gathers choices for all adapters, from /dev and from the net-class folder for SocketCAN, and one that writes each adapter's device. Those helpers live elsewhere and still need a look.

Edge cases carry over from the serial list. Filling a combo selects its first entry, so after filling I set the index to the configured device's position, or -1 when it is unlisted or missing. Then SelectedDevice stays empty and the file is untouched. A type missing from the map still gets its empty frame, and it reports nothing. A type with no list at all, such as 1 (direct USB), must return nullopt. Another adapter's choice must survive switching the radio, since each list keeps its own state.

For the tests, I keep the old Window constructor as a delegating one that maps its ports to kSerialConnection. That way the existing tests only swap SelectedPort for SelectedDevice(kSerialConnection). The new test covers several things:
- the captions of the new radios and frames;
- each type's configured device being selected independently, including slcan and serial sharing the same port names but picking different ones;
- nullopt for type 1;
- only gbSlcan visible when slcan is the stored type;
- clicking rbSocketCan showing gbSocketCan and hiding gbSlcan.

After choosing can0 and pressing OK, the test checks that connectionType is SocketCAN, that its device is can0, and that the slcan choice is still /dev/ttyUSB0.